`diff_table` does more work per call than it needs to, and on large models that cost adds up. Every model column name, every `data_type` and every database column name is copied into a fresh C++ string. Each column description is searched by hashing three keys, even when it is a tiny dict of plain string keys. The statements are built as separate strings. I want the same upgrade and downgrade statements, the same errors in the same order, and the same handling of odd inputs (str subclasses, non-UTF-8 text, strange flag values), with less copying and hashing.

Today `read_model` turns each key into a `std::string` through `to_text`. `read_description` makes three `PyDict_GetItemWithError` calls using interned names held in globals (`g_data_type` and the others, created lazily by `kept_name`). It also copies the `data_type` text out of the `Utf8` that `try_utf8` returns. `read_db_names` builds a `std::vector<std::string>`. The results go back through `to_str_list`. Every one of those strings is a copy, and any too long for the small-string buffer is an allocation. The underlying text already lives in the Python objects, which stay alive for the whole call, so the copies are not needed.

My plan is to keep views instead of copies. I'll add a small owner that holds each `Utf8` together with the object it views: the str itself, or the bytes made from it when the interpreter gives no direct view. Its `keep` takes over the "PyString" refusal that `to_text` gave. Its `try_keep` returns nullopt with the error left pending, which keeps the existing non-UTF-8 path for `data_type`: clear unless panic, and keep the default type. I'll reserve room for two texts per model column plus one per database column, so that the vector does not grow mid-read.

The column names and database names then become `std::string_view`. That affects the other side as well. `diff_columns`, `DbNames` and `create_table` have to take views. I'll replace the `unordered_set` in `DbNames` with a flat table of indexes, and the statements become a `StatementList` that I turn into Python lists myself. Any other caller of `to_str_list` or of the old `std::string` signatures probably still needs a look.

For descriptions, three hashed lookups per column is wasteful when the dict is small. If there are at most `kScanMax` entries and every key is an exact str, one `PyDict_Next` pass can match keys by identity against the interned names, and otherwise by comparing their text. For an exact str, equal text means equal key, so no `__eq__` can run. As soon as a key is not an exact str, the scan gives up and the hashed lookups run as before. Such a key could be a subclass or another type whose `__eq__` and `__hash__` make it equal to a name, and only the dict's own lookup honours that. I considered always scanning, but larger dicts would pay a linear cost, so above the threshold I hash.

The subtle part is ownership. Before, each value was fetched and converted one at a time, and `flag` borrowed a reference only for the span of `to_bool`. Now all three values are fetched first. Converting `nullable` can run Python code that mutates the description and frees the `primary_key` value before I use it. So the values go into `Ref`s, and `lookup` returns a `Ref` rather than a borrowed pointer. Once the caller holds the reference, `flag` no longer needs to take its own. Since dict keys are unique, the scan matches each name at most once.

Tests should check the following. Descriptions just at and just above the scan limit must give identical statements. A description with an int key alongside `nullable` must still find it. A str-subclass key equal to `"primary_key"` must be honoured. A `nullable` value whose `__bool__` clears the description must leave `primary_key` read from the original value, with no crash. A `data_type` containing a lone surrogate must fall back to the default type. Non-str model or database keys must still raise the "PyString" error, with model errors still raised before database ones. Database column counts on both sides of `kLinearScanMax` must be covered, and repeated names from str-subclass keys must still replace the earlier column in place.